The text output code is full of bare 4096, 1024 and 16: the pending buffer's starting size, growth step and slack, the formatted buffer's step, and the pager's reply buffer. The same literal also serves as a "no text seen" marker when a block of lines is centred, so a block whose lines are all indented that far would be mistaken for blank lines. The pager also reads one byte less than its buffer holds. I want these sizes named and explained, the centring marker made impossible to confuse with a real indentation, and the pager's read tied to its buffer.

Right now text_setup gives the pending text buffer 4096 bytes. put_byte grows it by 1024 whenever 16 or fewer bytes are left. obuf_setup and obuf_room start the formatted buffer at 4096 and grow it in steps of 4096. pager_line reads the "[More?]" reply into a 4096-byte array but passes 4095 to fgets. None of these numbers says what it means, and the one 4096 that matters for correctness is hidden among the others.

That one is in centre_block. It sets minind to 4096 before scanning the lines. After the scan, it reads minind == 4096 to mean that no line held text, and then sets pad to 0. The pending buffer can grow past 4096 bytes, so a line with that much leading space is possible. If every line in the block were indented that far, minind would equal the marker, and a block that does contain text would be left uncentred. I will start minind at INT_MAX and test against INT_MAX instead, which needs climits. No real indentation can reach INT_MAX, so the marker can no longer collide with a measured value. The arithmetic (Maxlen - maxlen + minind) / 2 - 2 only runs when minind is not the marker, so INT_MAX never enters a sum and cannot overflow. I'll put a short comment on the declaration saying what INT_MAX stands for.

I could also keep 4096 and just name it, but that keeps a marker that a real value can reach, which is the actual fault. A separate boolean for "some line had text" would also work. The check that decides this in the scan loop still needs a look, though, and reusing minind with an unreachable value keeps the shape of the code. The other numbers only need names, placed next to the other file-level settings: TEXT_BUF_START, TEXT_BUF_STEP, TEXT_BUF_SLACK, OBUF_STEP and PAGER_REPLY_SIZE. One comment there will explain how the two buffers grow. I'll use constexpr int because the values are compared and added as int, the same as text_buf_len and oblen. The behaviour of both buffers stays the same: same start, same step, same slack.

For the pager, the array becomes PAGER_REPLY_SIZE and fgets gets sizeof reply. fgets already leaves room for the terminator, so passing the full size is correct, and the extra 1 was simply a wasted byte. Only reply[0] matters for the quit test, and the reply is logged as-is, so a longer line behaves as it did before. On failure reply[0] is still set to 0.

Nothing outside this file should depend on these literals, but it is probably worth a quick search for a matching 4096 that assumes the buffers' initial size. The test fixtures for the console output reset a long list of globals by hand, including Maxlen, Screen, Linlen, the buffer state and the prompt. That list is easy to let drift, so it makes sense to move those fixtures onto one shared reset at the same time, and to keep only the settings each test really varies.

A test should centre a block whose lines all share an indentation of at least 4096 spaces, and check that it is still padded rather than passed through. A block of only blank lines should still get no padding. Another test should write more than the starting text size through put_byte and check that the text survives intact across the reallocation. A third should feed the pager a reply starting with n or q, check that it stops, and check that the reply is logged.